The dialog catalog only lists the tone adjustment and single-hue filter dialogs. The colour adjustment dialog (template 136) is missing, so it cannot be opened or checked through the catalog the way the others can. It should be listed, covering each of its modes.

DialogCatalog currently returns a static table with two rows. Template 143 is CToneAdjustDlg, built through withMode with modes 1 to 4. Template 188 is CSingleHueFilterDlg, built with plain and no modes. The colour adjustment dialog, template 136, now has a class, CColorAdjustDlg, and resource IDs such as IDD_COLOR_ADJUST. Its slider labels IDC_CA_LABEL1–3 are replaced per mode, so the dialog depends on its mode. That means it belongs under withMode, not plain, and follows the tone adjust row as the pattern.

I am listing modes 1 through 5. I should confirm that CColorAdjustDlg accepts exactly that range and check how it handles any other value. The header has to be included next to the other tone dialogs. A test should open template 136 in every listed mode and check that the per-mode slider labels are filled in. It should also confirm that the existing two rows are unchanged.